The certificate's corner ornament always comes out sized as if the screen ran at 96 pixels per inch. On a system with a larger display scale, such as 125 %, the printed or saved ornament is smaller than it should be. The ornament should follow the screen's actual pixels per inch, so the certificate matches what the system shows, while layouts that give no resolution keep the old 96.

Right now the header fixes the ornament's size in kOrnamentPixels (151 by 150) and its resolution in a constant, kOrnamentPixelsPerInch, of 96. MmFromPixels converts with 25.4 / 96, and LayOutCertificate and TQrOklevel::Pages only accept a PixelSize, so no caller can pass a resolution. The PDF saving path takes the default, and on a scaled display the ornament ends up smaller in millimetres than it appears on screen. My plan is to group the pixel size and the pixels per inch into one small value, OrnamentPicture, which defaults to kOrnamentPixels and 96. I will pass it through MakeBand, MakeItem and PlaceOrnament in place of the PixelSize, and do the conversion in a local lambda there. That beats a second default argument, because the pixels and their resolution belong together. The default {} keeps current callers and the existing 96-ppi test unchanged.

On the Qt side, a ScreenOrnament helper reads the primary screen and falls back to 96 when there is none. Qt's logicalDotsPerInch is already divided by the device pixel ratio, so I multiply the ratio back in to recover the system figure (120 at 125 %). SaveCertificatePdf then passes that value. Other Pages callers, such as printing, probably need the same and should be checked. A new test should lay out with 120 ppi and pin the top-right ornament, turned sideways so the width and height swap, at 150 × 25.4 / 120 by 151 × 25.4 / 120 mm.